The seed prompt's treatment of an answer is loosely specified. Leading blanks, "&h"/"&o"/"&b" answers, decimal numbers too large or too small for a double, and NaN have no stated result. The seed should come out the same as the settings file would read it, and the rounding should be testable on its own.

Today the header says seedNumber reads "&h"/"&o"/"&b" integers or the longest leading decimal number. It says seedValue rounds that number halves-to-even and saturates it into the signed 32-bit range. It is silent on leading blanks, on whether the "&" forms match what settingsInteger does for the settings file, on decimals that overflow or underflow a double, and on NaN. I want seedNumber to skip leading blanks first and send "&" answers to settingsInteger, so both paths agree. from_chars reports out_of_range both for huge and for tiny numbers. I tell them apart by where the leading digit stands, giving an infinity of the answer's sign or 0.

I am splitting rounding into roundToSeed(double) rather than keeping it inside seedValue. That way infinities and NaN can be fed to it directly. seedValue becomes roundToSeed(seedNumber(answer)). Tests should pin down that ±infinity clamps to INT32_MAX and INT32_MIN, NaN gives 0, and 2.5 and 3.5 round to 2 and 4. They should also cover " &hFF", exponents with "d", and an exponent so long it overflows.